When no throw presets are kept, a new match created with "Neu" gets no throw settings and no lanes, so "Spiel Start" cannot run it. A fresh match should be playable straight away. It should default to 120 throws (15 Volle and 15 Abräumen, set mode 3), on the lane choices the alley supports (6, 4 or 2 lanes from lane 1, no more than BahnAnzahl). When presets are kept, their first line should apply as before.

Right now WurfvorwahlLaden reads line i straight from WurfvorwListe. If the list is empty or i is out of range, it returns without setting anything. For a fresh install this means a new match never gets Volle, Abräumen, set mode or lanes. I want a single place that yields a preset line. It returns the kept line when one exists. For index 0, and only when the list is empty, it returns a built-in line, "120 Wurf;15;15;12;3;;", followed by ";Bahn 1 bis n" for each of 6, 4 and 2 that is no larger than BahnAnzahl. Any other index gives an empty string. WurfvorwahlLaden then loads from that line and treats an empty one as absent. I am not writing the default into WurfvorwListe, because it would then be saved as if the user had kept it.

The lane choices are every field after the seventh, with empty ones dropped. I expose that as a helper so the lane selection can use the same line the loader uses. I think NeuAnlegen has to apply the base options after the defaults, and the lane code probably still needs to be checked to see that it reads through this helper. With a single lane there is no choice at all, so the match stays without lanes. Tests should cover BahnAnzahl 4, 6, 3 and 1 and check the resulting plan. They should also check that a kept list wins, taking its first line and that line's first lane choice, and that "Neu" followed by "Spiel Start" registers lanes 1 to 4.